The recognition call gets its document type string ("idr", "passport", …) from the network host object, which has to turn the session's document type into that string itself. Today that host also carries overlay and NFC hooks. The type should come from the running session's document type, mapped to the service's value by the networking layer. Without a session, the call should still default to the ID card type.

Right now `TVXNetworkService::ocr` asks `TVXNetworkHost::current()` for `ocrTypeValue()` and falls back to "idr" when there is no host. This mixes two concerns. Session facts like the current document type sit on the same host interface as UI hooks like the processing overlay. The wire string for each document kind is also left to whoever implements the host, so every implementation has to repeat the same mapping. The host is splitting into a session context (`TVXSession::current()`, which exposes `currentOcrType()` as a `TVXOCRType`) and network hooks. So the mapping belongs here, next to `serviceLanguageValue`, as a free function declared in the service header. It maps idCard to "idr", passport to "passport", driverLicense to "dlr", tin to "tinidr" and umid to "umidr". It falls back to "idr" after the switch in case an out-of-range enum value arrives.

When no session is installed, I use `TVXOCRType::idCard`, which keeps the old "idr" default. The include moves from the network host header to the document types and session context headers. The test host has to implement `TVXSessionContext` with `ocrType` as an enum. A test should pin down that each type sends its expected string and that a missing session sends "idr".